When a chat line typed in the live room's discussion panel fails to reach the service, for example because the relay has dropped or the user is not signed in, the line still shows in the list as if it were sent. Only the log records the failure. The person typing has no way to know their message was lost. A line that fails to send should stay visible but carry a clear "发送失败" mark after its time. The mark must stay with that line as the list scrolls and rebuilds its rows, and lines that were delivered must stay unmarked.

Today SendChatMessage clears the edit box and shows the line at once through AddMessage as "我". It then calls CmdMsgHelper::sendGroupTextMessage, which hands the service the shared OnSendMsgSuc and OnSendMsgErr callbacks with null data. Those callbacks only log the result. Nothing ties a send's outcome back to the row that represents it, so a failed line can't be marked. The fix is to give sendGroupTextMessage optional success and error callbacks plus a data pointer. The defaults stay the old logging callbacks, so other callers are unaffected. The room window then passes its own static handlers, and those still call the logging ones so the log keeps its records.

The data needs to identify the row. I can't store a plain row index or a raw item pointer. The list keeps growing and rows come and go, and the window itself may be closed before the service answers. So I pack a QPointer to the dialog and a QPersistentModelIndex of the last row, which is the one just appended, into a small heap struct. The persistent index tracks the row through model changes and goes invalid if the row is removed. The QPointer goes null when the dialog is destroyed. Both are checked before anything is touched.

The service callbacks may come from a non-GUI thread. The persistent index belongs to the list's model, so even deleting it should happen on the GUI thread. I route both handlers through RunOnGuiThread. On success I only delete the struct. On error I take ownership with a unique_ptr, bail out if the dialog or row is gone, and append the mark to the item's TimeRole data. Because row widgets are built only near the view and rebuilt on scroll from the item's roles, changing the stored time is what makes the mark survive. If a widget is currently built for that item, I also update it through MsgItem::SetTime.

The test should make the fake service fail one send and succeed the next, then check that only the first row carries the mark. It should then add enough lines that row 0's widget is torn down, scroll back to the top, and confirm that the rebuilt row still shows the mark while the delivered line does not.